bmpframe, the row-by-row converter, should read the BMP variants that common tools write but the whole-image loader refuses. These include OS/2 files with headers shorter than 40 bytes, whose palette entries may be three bytes (blue, green, red) instead of four. Today the reader's header, palette and mask steps are private to the loader and only work for 40-byte-or-longer headers with 4-byte palette entries, so bmpframe would have to duplicate them. The loader itself must keep refusing these files, with a message that names what each file is.

Right now `ReadHeaders` reads the 14-byte file header and then the whole 40-byte info header through a private `ReadInfoHeader`. It tracks `sizeRead` so that a file ending inside those 40 bytes can still be classified by `CheckHeaderSize`. After that, `ReadUpToRows` runs the checks, reads the long header fields, the palette and the 16-bit masks, and skips to `bfOffBits`. Only `ReadInfoHeader` is private to the namespace; the other steps are declared for use outside it. bmpframe needs to stop after biSize, decide from it how the rest of the header reads, and then reuse the palette and mask steps.

I'll split `ReadHeaders` into two pieces. The first reads the file header and biSize. It returns NotBmp on a wrong signature, and ReadFailed or TruncatedHeader if anything is missing. The second reads the fields after biSize and returns whether they all arrived. `ReadHeaders` composes the two. Because the first part already fails when biSize is missing, `CheckHeaderSize` is reached only when the size is known, so the `sizeRead` flag goes away.

One thing changes slightly: when the file header is cut short, the info fields are no longer attempted. The file has already ended at that point, so the returned error stays the same. I'll keep the comment about empty or one-byte files being truncated rather than NotBmp.

For the palette, I'll factor the reading out into a function that takes the start offset and an entry size. A 3-byte entry gets a fourth byte of 0. Instead of the single `memcpy`, it copies per entry into `ColorQuad`. For 4-byte entries that keeps all four bytes, so the loader's result should be unchanged. The `raw` buffer is sized for 256 four-byte entries, and three-byte reads use less of it. `count` must divide by the actual entry size, not `PaletteEntryBytes`. `ReadPalette` also changes: a header shorter than 40 bytes now puts the palette right after the header instead of at `HeadersSize`. The loader refuses such headers before it gets there, so only bmpframe sees this.

The mask bytes follow the same pattern. I'll extract the "from the long header if present, otherwise from the file, the alpha field only when allowed" logic into a helper that fills a zeroed array and reports how many bytes arrived. Its size comes from the `FileOffset` span up to `bV4CSType`, which replaces `AllMaskBytes`; probably it is the same 16 bytes. `ReadMasks` then only interprets the array. Finally, the steps after the checks in `ReadUpToRows` become one function that returns the long header fields, so bmpframe can read what the long header names. `ReadUpToRows` still calls it and then skips to `bfOffBits` exactly as before.

The header file needs declarations and comments for all of these. The tests change too. The row road no longer refuses OS/2 headers, RLE, 24-bit masks or top-down files the way the loader does, so its "same reason" cases shrink to depth 0 and 3 and width problems. The corpus comparison then covers only the files the image road reads, and asserts that at least one was compared. The refused-file test uses 2-bit pixels. For `LoadFile`, tests should pin each variant's exact message: OS/2 1.x, short OS/2 2.x, RLE4/RLE8, masks at 32 bits, top-down, JPEG and 2-bit pixels. They should also check that the new reasons have messages of their own.